The source file for the data-aware edit controls (the field data link, the edit, memo, combo, check box, lookup combo and date picker) does not follow the formatting the project now uses. New grid code and its tests are being written in the current style, so this file stands out. Short guard statements sit on two lines, short out-of-class function bodies are squeezed onto one, and some long expressions wrap differently. The file should be brought to the current project format so it reads the same as the surrounding code, with no change at all in behaviour.

The file holds a few free helpers (leavesWithinForm, toStoredLines, fromStoredLines, sameKey, QtInputMask) and the data-aware controls built on TFieldDataLink. Its logic is fine. The problem is only layout. Early returns and one-statement ifs such as "if (m_busy) return;" are split across two lines. Some out-of-class member functions are written on one line, such as TFieldDataLink::DataSet and TDateTimePicker::SetDataSource and SetDataField. The new grid code being added with this work uses the other convention: a short if body stays on the guard's line, and short in-class accessors stay inline. For example, "if (field) line->setInputMask(...)" in the delegate and "if (!column->Ellipsis()) return line;".

The rules I can read off the target style are these. A short if statement goes on one line when it fits within the column limit. A function body defined outside its class always gets its own lines, while inline member bodies in headers stay compact. When a call with lambda arguments would otherwise break, each lambda moves to its own continuation line. Chained conditional operators have their "?" columns aligned.

I want to re-run the formatter and not hand-edit, because that keeps the file stable under the next formatting pass. Hand-editing would also risk making the file drift from what the tool produces. It also settles the borderline cases the same way everywhere. Some ifs must stay split because joining them would pass the column limit. One is the setMaxLength call under "if (qtMask.isEmpty())" in TDBEdit::load. Another is the ValueChecked/ValueUnchecked assignment in TDBCheckBox's write callback. The for loop in TDBLookupComboBox::load also keeps its body on the next line, with only the nested "if (sameKey(...)) index = i;" joined. The "blank" declaration in QtInputMask is too long for one line, so it breaks after the "=". The TDBComboBox OnWrite lambda has its body moved onto its own line. The three connect calls in SetDataSource get their lambdas pushed onto separate lines. The alignment ternary in TDBEdit::load gains padding so its "?" lines up with the next branch.

There are edge cases to watch, even in a pure reformat. A joined line must keep its trailing comment: "// the edit text instead of the display text" stays attached to the load() call in focusInEvent. No if/else pairing may change meaning, so I check that every joined if had a single statement and no else. In the setEditorData of the grid, the if/else stays split, which is consistent with the rule. I also keep all tokens identical: the same operators, string literals, QLatin1Char and QStringLiteral uses, and the same order of m_busy increments and decrements around Guarded calls.

Nothing else should need to change in this file. Headers probably already match, since the inline accessors in the grid header follow the same style. The formatter configuration itself probably only needs a look to confirm it is the one being committed alongside the grid. Other older sources may need the same pass later, but that is outside this task.

For verification, the existing tests for the data-aware controls should pass unchanged. They should also build with no new warnings, since behaviour must be identical. A useful check is to run the formatter in dry-run mode on this file afterwards and expect no further edits. That pins the file to the configuration, so later edits only show real changes. The grid tests in the new test file exercise QtInputMask through the cell editors, which gives a little extra coverage that the mask translation still behaves as before.